The TLS tests for the WebSocket client and the session still assume a POSIX-only test harness. The peer under test is managed through a process id, and certificate paths are handed to the fake service as plain path strings, which may not be a form the service can open on every platform. The WebSocket test also carries its own private helper for minting a certificate for another host. I want these tests to build and pass on every platform we support, with certificate creation kept in one shared place, and the verification checks left unchanged.

Right now the WebSocket TLS test defines make_certificate_for_another_host locally. It writes an openssl extension file with std::ofstream and then calls test::run_program twice to sign other.pem for elsewhere.test with the test CA. The shared test_peer header declares run_program, closed_port and a TestPeer that keeps a pid_t and a stdin file descriptor, and it pulls in sys/types.h. That ties every user of the header to POSIX.

The header is being reworked so that TestPeer owns a NodeProgram through a unique_ptr, and run_program is no longer declared there. Once that happens, the local helper has nothing to call, so keeping it in this file would mean exporting a process runner again just for it. A better fit is to put make_certificate_for_another_host next to make_test_certificates. It depends on that function's outputs: ca.pem, ca.key and key.pem. The header comment should now list ca.key among those files, since the second certificate is signed with it. Moving the helper also lets me drop the fstream include here.

The cert and key paths sent through socket_control go to an external service. I will route them through test::native_path instead of calling .string() directly, so the service gets a path it can open whatever the host's path conventions are. The session test builds the same tls request and needs the same treatment. I should look for other callers of run_program or closed_port that still depend on the old declarations. The existing TrustsOnlyAVerifiedPeer cases should keep their current meaning: the handshake succeeds against cert.pem and is refused against other.pem. That, plus the session's TLS port coming up with the converted paths, is what the tests should pin down.